The fast path for copying short formulas (64 bytes or fewer) without their markers is slower than it should be. The way the vector routine reports its result to CopyWithoutFormulaMarkers adds overhead on every call, and it costs the most on the short inputs this path exists to speed up. Please remove that overhead without changing behaviour. Short formulas must still produce identical output. Texts with a stray '<' must still fall back to the one-pass copy, because deleting a marker there may form a new one.

At present copyShortFormula returns std::optional<std::size_t>. It gives nullopt when the mask of '<' bytes has bits that are neither a "<sub>" start nor a "</sub>" end. Otherwise it gives the number of bytes written after pressing the uncovered bytes together. CopyWithoutFormulaMarkers calls it only when size is at most 64, Instructions::Fastest is selected and hasCompressInstructions() is true. It unwraps the optional, and if there is nothing inside it falls through to the general path. The problem is the return type. An optional of a size_t is two words, so under the x86-64 calling convention it probably comes back through memory rather than in registers. The caller then reloads it right after the callee stores it, and that store-then-load sits on the critical path of every short copy.

My fix is to return a plain std::size_t and reserve one value to mean "not copied". SIZE_MAX can never be a real count, because the routine handles at most 64 bytes and writes no more than it reads. I'll put that value in a constant next to hasCompressInstructions, inside the __x86_64__ block, since only that code uses it. Marking the function always_inline or splitting the result into a bool and an out-parameter would also work. The out-parameter brings back the memory round trip, though, and the sentinel keeps the call site just as short. Once nothing uses <optional>, its include goes. I'll also update the doc comment to name the sentinel and explain why it isn't an optional.

No other behaviour changes, so tests should pin down equivalence. The AVX-512 path and the fallback must give the same bytes and the same count for sizes 0 through 64. That includes formulas made only of markers, adjacent markers, and a lone or stray '<' that has to return the sentinel and take the one-pass copy.